The test harness's downloader world returns a plain int from Run, even though the downloader itself produces a run result. Tests therefore compare bare numbers, and a failing expectation shows an uninformative value. Run should return the downloader's result type, and failures should print it as its number.

Today DownloaderWorld::Run in the test support header is declared to return int. Its body hands back whatever RunDownload gives, after filling in the progress reporter when the settings have none. That result is probably a RunResult, so the int return drops the type. I change the declaration and the definition to return RunResult, so tests can compare against the named results directly.

The catch is how googletest prints a failing comparison. For an enum class it falls back to raw bytes, which are hard to read. So I add a PrintTo overload for RunResult that writes ResultCode(r). It has to live in pondrel::dl, the type's own namespace, so argument-dependent lookup finds it; the test namespace would not work. It needs <ostream> and must be inline because it sits in a header. Callers that stored Run's result in an int, or compared it with integers, probably need a look and may have to change. A test should pin down that a failing EXPECT_EQ on a Run result prints the number.